Upgrading the tunnel service today always ends it as on shut-down. The engine is stopped, and the connection's traffic goes unprotected until the new service brings it back. Upgrades should hand the running connection to the next service so traffic stays held throughout. A cleanup that failed part way should also be finished later rather than lost.

Right now `shutdown()` is the only way out. It stops the engine and waits for it, and it remembers the connection for the next start within this boot. So an upgrade drops whatever hold the built-in engine has on the traffic. For a built-in engine I want a separate ending. It kills the engine outright, so its rules and ledger stay in place, and it leaves the memo and the ledger for the next service to resume. I also want a dedicated exit status, 75, that the unit restarts on. The signal path has to tell SIGUSR1 apart from SIGTERM and SIGINT. Writing the signal number into the pipe does that. External engines, or a service that is not holding a connection, just fall back to `shutdown()`.

Cleanup replays can time out and get killed, and today that just ends the replay. The ledger should stay when that happens. The next launch that is not continuing, with a built-in engine, should replay any leftover state file before setting anything up. The timeout should come from options, and a failed replay should log a warning.

Tests should check these things. A hand-over exits 75 and keeps the memo and ledger. Hand-over of a non-built-in engine behaves like shut-down. A stale ledger is cleaned before a fresh run.